Opening or closing a very long list freezes the window. Reading, parsing and queuing a big list file, and freeing a long list when the document is emptied, all happen on the UI thread. Repaints, timers and worker notices stall until that work finishes. The window should stay responsive throughout.

Today `RemoveAllItems` calls `m_items.clear()` directly, so the UI thread frees every item. Loading is the same: `LoadFromBytes` parses on the caller's thread, then `AppendItems(items, true)` queues each item one by one. For a long list, both the freeing and the queuing are heavy enough to stall the UI.

For disposal, I'll swap `m_items` into a local vector, finish the reset notifications, and then give the vector to `DisposeItems`. A short list is still freed in place. A long one is moved into a `std::thread` member, `m_disposer`, which clears it. The next long list joins that thread before starting its own, and so does the destructor, so only one disposer runs at a time and none outlives the document. I prefer this to a detached thread, which could outlive the document.

For loading, a long list's queue is built off-thread into a `std::list` while no one else holds the items yet. `AppendLoaded` then splices it into `m_pending` under `m_lock`. Splicing keeps the list nodes, so each item's `m_queuePos` stays valid. Afterwards I update `m_nPending` and wake the engine.

A test should check that pending counts and queue order after a load match the old per-item queuing. It should also check that clearing a long list and then destroying the document joins cleanly.